The dialogs pick their captions by bare numbers into the program text table: 451, 455, 492 and so on. Reading the card options dialog, nobody can tell which caption goes where without looking each number up. A mistyped number compiles fine and puts the wrong words on a button. Each dialog file also carries its own copy of the same small helper that turns a text number into a QString. I want UI texts named by what they mean, one shared way to fetch them, and the copies gone. The words on screen must stay the same.

Right now the card options dialog has a helper, Text(int), in an anonymous namespace. It calls GetProgramText(number) and wraps the result with QString::fromStdString. Every caption in the dialog except the Help button goes through it: the font dialog title (492), the list label (451), the group boxes (455, 453, 449, 454), the explanations (457, 458, 448), the buttons (86, 403), the swatch tooltip (30) and the program name in the warning about an unusable font (24). The print dialog, the name dialog and the start face each have a copy of that same helper, and each one uses numbers of its own.

The trouble is that the numbers carry no meaning and the compiler cannot check them. A typo such as 452 for 453 still builds, and the user just sees the wrong caption. Duplicated helpers also drift apart over time.

My plan is a named enumeration, TextId, with one entry per text the UI uses: SetFont, SelectCardToChange, CardSpecificDefaults, DoneButton-style names like Done and SaveChanges, ProgramName, SelectColour and the rest. A shared header, UiText.h, provides UiText(TextId) returning a QString. Each dialog includes that header in place of ProgramTexts.h and drops its local helper. I considered keeping the int helper and adding named constants, but that still lets a raw int through. An enum class makes the compiler reject a bare number, so that is the stronger choice. Non-Qt code such as the print dialog's error messages still needs std::string, so GetProgramText also has to take a TextId. I will check that ProgramTexts keeps that overload, or an int one the enum can map to. Each enumerator has to map to exactly the number it replaces, because the stored texts are still looked up by number. Getting one wrong would quietly change a caption, so I will copy the mapping with care: 24 is ProgramName, 401 Cancel, 402 Ok, 403 Done, 86 SaveChanges, and so on.

The local caption arrays change type from int to TextId, for example the side captions {422, 426, 423} in the print dialog and the five name captions in the name dialog. That keeps the loops typed as well. In the name dialog the anonymous namespace ends up empty once its helper goes. I can leave it as an empty namespace or delete it, and neither affects behaviour. The card options dialog keeps its other anonymous-namespace helper, FromCard, so that namespace stays. Some call sites need more than a swap. The swatch tooltip still calls trimmed() on the result. The prompter message needs UiText(TextId::ProgramName).toStdString(), because Message takes std::string. Where a long expression no longer fits on one line, I rewrap it and the meaning stays the same.

The encoding needs checking. The old helper read the text with fromStdString, which treats it as UTF-8. UiText should convert the same way, so no accented text changes. If the program texts are stored in the card code page, that would be a separate problem, and I am not touching it here.

For tests, I want each dialog's captions pinned by object name. The card options dialog's save and done buttons, the group box titles (fontFrame, printColourFrame, checkBoxStyleFrame, cardDefaultsFrame) and the font button's text should all equal what the old numbers produced. A small table test that checks each TextId against the text for its old number guards the mapping itself. The warning for an unusable font name should still carry the program name as its title.